The logic that records a skeleton pixel as an end point (one ink neighbour) or an isolated point (none) is copied in two places: the fast word-scanning pass and the plain per-pixel pass. Each copy does its own capacity checks and stops when full. The copies can drift apart. They should share one definition, so that both passes are sure to produce the same lists and the same overflow result.

Today collectEnds walks set bits in FewPlane words, and collectEndAndIsolatedPoints walks every pixel and skips non-ink. Both then branch on the neighbour count in the same way. When n is 1, they append to g.EndPoints unless g.EndCount has reached MaxEndPoints. When n is 0, they append to g.IsolatedPoints unless g.IsolatedCount has reached MaxIsolatedPoints. In either case a full list makes them return 1. Points are stored as PointXY{c, r}, column first. That order is easy to swap in one copy and not the other.

I'll put a small inline helper in this shared internal header. It takes r, c and n, and returns false when the target list is full, without writing anything. Each caller then returns 1 on false. The header now needs state.h for g and the limits. The plain pass's file has to include this header, and I should check that the include doesn't pull in a conflicting definition. Any other neighbour count lists nothing and returns true. Tests should pin down that both passes give identical lists, counts and overflow status, especially right at each capacity.